A TDecimal with a scale outside 0..18 gets into Variant and the decimal routines without any complaint. DecimalToStr quietly clamps the bad scale and prints a wrong number. CompareDecimals and DecimalToFloat use the bad scale anyway. Such values should be rejected with EConvertError wherever they enter or are used, so no wrong result comes out.

Today the Variant(TDecimal) constructor stores whatever it is given. DecimalToStr clamps Value.Scale into 0..MaxScale and formats the number as if that were the real scale, so a scale of 19 or -1 comes out as the wrong number. CompareDecimals uses `scale - A.Scale` as an index into kPowersOfTen without checking it, so a scale outside the range probably reads outside the table. DecimalToFloat builds "e-<scale>" text from any scale. I want one small public check, CheckDecimal, that throws rtl::EConvertError with the bad scale and the 0 to 18 range in the message. The Variant constructor calls it, and so do the routines that use the scale (DecimalToStr, CompareDecimals, DecimalToFloat). The header comments should say this. Clamping is what hides the bug now, so the check should fail loudly rather than fix up the value.

The boundary scales 0 and 18 must still pass, and the clamp in DecimalToStr goes away in favour of the check. RescaleDecimal and the other helpers that already test ValidScale probably need no change, but I still need to look at them. A test should build Variant(TDecimal{1, -1}) and Variant(TDecimal{1, 19}) and expect EConvertError from both.